A program cannot ask for the system handle of a window or unit (the HWND on Windows), and changing colours, fonts, pictures or an edit box's read-only and multi-line style never reaches the user interface. So a drawn window never redraws these changes. Programs need both.

Today `known_property` stops at `RT_PROPERTY_MULTI_LINE`, and `get_property` has nothing that could return a system handle. The `UserInterface` interface offers no way to ask for one. In `set_property`, colours, font name, size and style, and the picture are stored in the unit's properties without any `notify`. A real interface that draws the window therefore never hears that it should repaint. The `Aspect` enum only lists the things transcripts record.

My plan is to give `UserInterface` a virtual `handle_of(window, unit)` with a default of 0. That way the headless interface and test doubles need no change, and only the Windows one overrides it. `get_property` calls it only when there is an interface and the window is open, and returns 0 otherwise. I add the aspects Colours, Font, Picture and Style and mark them as not written to any transcript. The transcript writer probably needs a look so it skips them. Otherwise existing transcript expectations would break when a colour is set. Tests should check three things: the handle is 0 for a closed window or a headless run, font and colour changes notify, and transcripts stay unchanged.